The type that describes one column of a result grid is named as if it belonged only to reports. The same description of field, title, cell kind, width, footer, hidden flag and compute hook is really a grid-level idea that lists, stock reports and check windows all build. Nearby members of the report window also carry cryptic leftover names (Qdata, DBlist) and include a print header named tfrm_print_temp. I want these renamed to plain, descriptive names across the frame, the report builders and the tests, with no change in behaviour. Readers should not need the old form names to follow the code.

ReportModel reads its layout from the columns of its ReportDescriptor. In several places it walks that list. It checks whether any column has a compute hook, and it builds the field list for rowsStatement and the SUM expressions in totalsStatement. It also picks the Sum and Average fields in summedFields, maps result totals back onto m_totals in finished, matches result columns by field name (case-insensitively) in takeRows, and gets the kind and footer for data() and footerTexts(). Every one of these loops binds the element as ReportColumn. Nothing about that type is specific to reports. It is simply the description of a grid column, and other grid code probably works with it too.

The need is readability and a correct vocabulary, not a bug. So I'm renaming the type to GridColumn and changing every place that names it. In this file that means the lambda parameter in the constructor, the range-for loops, and the const references taken from m_descriptor.columns[c] and m_descriptor.columns[index.column()]. Each one keeps binding by const reference, so no copies appear and the indexing stays exactly as it is. I've thought about keeping ReportColumn as an alias so callers could move over slowly. I'd rather not, because two names for one type is the confusion I'm trying to remove. The set of users is small enough to change in one go: the reports helpers reportColumn, column and totalCaption, the makeDescriptor lambda in the consistency-check window, and the tests.

Alongside this, the report window's members get real names. Qdata becomes resultModel and DBlist becomes resultGrid, and subclasses such as TFzljc_sys that reach into them have to follow, for example in insertWidget(box->indexOf(...)) and showRows. The print header tfrm_print_temp.h becomes printwindow.h. One subtle point: I keep the model's objectName as "Qdata". Something may look the model up by that string, such as a test, a style rule or a findChild call, and renaming the C++ member should not quietly break that. The lookups still need checking before anyone touches the string.

The SQL that rowsStatement and totalsStatement build does not change, and neither does the ordering rule in finished. That rule advances t only for columns with a field and a Sum or Average footer. takeRows still leaves the index at -1 when a column has no field, and data() still bounds-checks against m_rows.size() and m_descriptor.columns.size(). This is purely a change of names, so the compiler is the main guard. Any place still naming ReportColumn, Qdata or DBlist fails to build, which is the point of not leaving an alias.

For tests, the existing descriptor tests in ListsTest and StockReportsTest should move to the new type name. They should keep asserting the same shown titles in order, and in StockReportsTest the same hidden titles, which pins that the builders still produce the same columns. It would also help to make sure a report with Sum and Average footers still yields the same footer texts and totals. That shows the column walks in summedFields and finished still line up after the rename.